The RootViewController test file does not match the project's clang-format style. Its own header sits alone at the top instead of in sorted order with the other project includes. Several lines run past the column limit: the page helper's signature, the orientation case table and its EXPECT_EQ, and the declaration of the three page pointers in the mixed-history test. One arm of the placement ternary is misaligned. Running the formatter rewrites these spots, which clutters unrelated edits and trips any format check. The file should match the formatter's output exactly, with no change in test behaviour.

The file opens with the RootViewController header on its own, followed by a blank line and then gtest and the standard headers. That is the usual "main header first" layout, but the formatter evidently does not see this header as the file's main include. It probably only links a header to a source file by name, and a test file's name does not match. So it wants the header sorted into the block of project includes, right after NVTabItem. I could change the formatter's main-include matching for test files instead. But the companion BaseViewController test gets the same treatment, so I am applying the existing configuration as it stands rather than carving out a rule for tests.

The remaining edits are whatever the formatter produces. The page helper's second parameter drops to a new line aligned under the first. The orientation cases brace-wrap onto a continuation line. The EXPECT_EQ's streamed message moves to its own indented line. The three `auto` page declarations split after the second one. In the TransitionTable test, the first arm of the placement ternary gains one space so its `?` lines up with the arms below. None of this touches tokens or logic. I will run the formatter over the file rather than hand-edit, so nothing is left half-fixed.

The one edit that is more than whitespace is moving the include. RootViewController.h now comes after gtest, the standard headers and the other legacy headers, so a missing include inside it could be hidden by headers that now come first. I expect it is self-contained, since its own source file presumably includes it first, but a build will confirm it. Everything in the file that uses it, including the page helper's signature and RootViewController::Key, appears after the include, so ordering within the file is fine.

There is nothing new to test. The existing RootViewController tests, including PortraitOnly, TransitionTable and GoBackThroughAMixedHistory, should build and behave exactly as before. The real check is that running the formatter again afterwards leaves the file unchanged.